Several window classes keep member pointers to child widgets that are created once and never used again. Examples are the "please wait" label in LoadWindow and the speed-trackbar container and tick labels in MainWindow. Some of these also have public accessors or dead setters that nothing calls. This clutters the headers and suggests state that doesn't exist. The unused members and accessors should go, with no change in behaviour.

In LoadWindow's constructor, `label2_` is built as the static "しばらくお待ちください" caption, given its object name and geometry, and is then never touched. Qt parents it to `this`, so the widget lives just as long without a member pointer. A local `auto* label2` is enough. I probably also need to drop the `label2_` declaration from the LoadWindow header, and I should grep for any other use first.

MainWindow follows the same pattern with `picture1_` and `lblBarN_`. `picture1_` is only needed while the trackbar is being set up: as the slider's parent, for its geometry, and as the widget whose focus proxy is the slider. `lblBarN_` is only ever written. I will make `picture1` local, stop storing the tick labels, and delete the `picture1()`, `lblBarN()`, `appPaths()`, `shownPictureFile()` and `vScrollBar()` accessors, because nothing calls them. The build is the test: it must still compile, and the trackbar must still take focus through its container.